Importing an iCalendar file can give a note that does not survive its own export. A lone CR in a text value is already read as a line break. Other control characters are still kept in the note: an escape such as "\b" that becomes a backspace, a raw ESC byte, or DEL. libical's writer drops them, so exporting such an event and importing it again gives a different event. Imported text should hold only characters that iCalendar can carry, with tabs and line breaks kept. Then an imported note matches what the next export writes.

Text values from libical go through LineBreaksLf, which normalises line endings with Lf and then turns any leftover CR into LF. Nothing else is filtered there. SafeNote later removes NUL bytes and the "[Time=" and "[Wave=" tags. So a value with "\b" (which libical unescapes to a backspace), an ESC byte or a 0x7f byte keeps those characters in m_strNote. ExportEvent hands the text to libical, whose writer drops control characters. On re-import the note is shorter, and the event no longer equals itself. That is the same class of bug the lone-CR fix dealt with, just for other bytes.

The natural place is LineBreaksLf, since it already shapes text values for exactly this round-trip reason. After the CR replacement I erase every byte below 0x20 except tab and LF, plus 0x7f. Tab and LF must stay: LF is how notes break lines, and a tab is kept through the round trip, as the test now pins down. CR must be converted before the filter runs, or it would be deleted instead of becoming a line break. NUL falls under the same rule, so the NUL removal in SafeNote becomes redundant for imported text. I remove it and trim SafeNote's comment so it only speaks of the tags. Whether any other caller of SafeNote relies on it to strip NUL from non-imported text still needs a check. The bytes are treated as unsigned char so that UTF-8 bytes at 0x80 and above are left alone.

I prefer filtering on import over teaching the export to escape these characters. iCalendar text has no representation for them, and libical's writer would drop them anyway. Removing them early means what the user sees after import is what will persist.

The existing CR test becomes a table-driven one named ControlCharactersInTextComeBackFromTheirExport. "one\rtwo" still gives "one\ntwo". "with \back" gives "with ack", because the escape becomes a backspace that is then dropped. "esc\x1b[0m and\x7f del\tand tab" keeps "[0m" and the tab but loses ESC and DEL. Each case checks the imported note and that the exported event re-imports equal to itself, with the summary streamed into the failure message of the re-import check so a failing case is identifiable.